Command-line exports (PDF, SVG and PNG) always draw the charts in one fixed layout, so anyone who reads charts in the North or East Indian style can't get files in the form they use. The `--chart-style` option should accept south, north or east and apply to every exported file. South stays the default. Any other value should be refused with a clear message before anything is written.

Right now WriteExports calls ExportPdf, ExportSvg and ChartDrawings with only the result, so every export gets the default look. The export functions now take a ChartLook, defaulted to {}, so the old calls still compile, but the request's chartStyle never reaches them. I'll build the look in one small helper, LookOf, from request.chartStyle. It uses StyleFromKey and falls back to ChartStyle::South, with the second field false. All three formats then use the same look. The PNG path needs it passed into ChartDrawings before the chart is picked out, otherwise the PNG would silently differ from the PDF and SVG.

An unknown key shouldn't silently become South. That's why CheckExportRequest rejects it up front, next to the existing --png-width check, with "--chart-style must be south, north or east". The value_or in LookOf is then only a fallback for requests that skip the check. The order inside CheckExportRequest also matters: the style check comes before the unknown-chart check, so each bad input gets its own message. The option parsing that fills chartStyle, and its default of south, probably live elsewhere and still need a look. Tests should cover three things: each style draws every body and the Lagna inside the correct sign outline, North keeps house 1 at the top centre with no Lagna stroke, and a bad key fails the request.